The tests across the suite reach straight into the main window and read its public `refreshLog` member to count refreshes and check which mode each one drew. That ties every test to one data member of a production class, so the window cannot change how or where it keeps that record without editing every test again. I want the tests to read the refresh history through one shared test-side route. The checks must stay exactly as they are: counts before and after, the last mode, and the entries from a given position.

Today each test takes a snapshot with something like `f.s.w().refreshLog.size()`, performs an action, and compares sizes, the `back()` entry, or indexed entries. In this file the power-designer tests take a snapshot before the Go button. They check that refused input adds no refreshes, and that a three-combination sweep logs four `SimulateMode` refreshes after the snapshot. Other test files follow the same pattern for help pages, sheet parts, preferences, element size, printing and build view. The coupling is the same in each case: the tests name a field of `MainWindow` directly.

I'll give the tests one free helper that takes the window and returns the log, and switch every reader to call it. I prefer this to a member accessor on `MainWindow` because it keeps test needs out of the production class. If the window's storage moves later, probably only the helper has to change. The helper must return a reference, not a copy. The sweep test builds a vector from `begin()` of one call and `end()` of another, and that only works if both calls refer to the same container. Indexing with `[refreshes]` and calling `back()` also need the real sequence.

Every test file that reads the log has to change at the same time, or the build breaks once the member is no longer reachable. The asserted values stay untouched, so these tests still pin down the behaviour: refused input triggers no refresh, there is one refresh per sweep combination plus the entry into Simulate, and Cancel refreshes nothing. The current tests already cover this, so the existing expectations passing unchanged is the check.